When a game record is replayed, the replay row (first, previous, counter, next, last) may not read up to "1000/1000" whole, and its buttons can crowd or overlap in languages with longer button texts. The live game's navigation row already keeps its counter whole and its buttons side by side inside their panel. The replay row should behave the same way: its counter shows the widest value in full, each button is just wide enough for its own text, and the row fits inside its panel whatever the interface language is.

In moveCounterReadsWhole the test already sets the replay counter to "1000/1000" and checks that its contentsRect is wide enough for the text. For the row itself, only the live navigation row in pnButtons is checked. In setup mode an inline loop goes over bnPrevMove, laGameIndex, bnNextMove and bnBackHere. For each widget it checks that the geometry lies inside the panel's rect, that it starts to the right of the previous widget, and that a push button is at least as wide as its text. Nothing checks pnReplay in the same way, so bnFirst, bnPrev, laIndex, bnNext and bnLast could overlap or spill out of their panel and the test would still pass.

In the form, FitNavigationRow sets fixed widths only for the three live-row buttons. It widens pnControl only for pnButtons' minimum size hint. The replay buttons keep whatever width the layout gives them. The form change adds the four replay buttons to the fixed-width loop and takes the wider of the two rows' minimum size hints when widening pnControl.

For the test, I could copy the inline loop a second time, but two copies of the same geometry rules would drift apart. I'll move the loop into a static private helper, ExpectSideBySide. It takes the form, the panel name and the row of widget names as a QList, so each row can be any length instead of the fixed array of four. The helper runs QVERIFY2, which returns from the helper on failure rather than from the test. Because of that, moveCounterReadsWhole probably needs a QTest::currentTestFailed check after each call if the following steps shouldn't run once a check has failed. The local buttons pointer is no longer needed.

The replay row check belongs right after the replay counter assertion, before the mode changes to gmSetup, because the replay row is laid out at that point. The live row is checked after setup mode as before. The test should pin down, for both rows and in every language the test runs, that each widget lies inside its panel, that the widgets don't overlap from left to right, and that every button is wide enough for its own text.